When the JACK server stops or freezes, the app's MIDI calls hang. Opening the backend, listing devices, connecting an input, creating a virtual source and closing any of these can all hang, and they often run on the main thread. Each call that reaches a JACK server should give up after a bounded wait. Once the server has failed to answer, the backend should stop asking it and should list no devices.

Right now RtMidiBackend holds its listing RtMidiIn in a unique_ptr guarded by a mutex, and it calls into RtMidi directly. With ALSA that is fine. With JACK, a new client, port registration or a client close all wait on the server, and a stopped server never answers. The main thread then blocks forever. I want one private helper, reach, that runs the work inline for ALSA and through finishedWithin with jackServerAnswerLimit for JACK. It returns false when the work times out and latches an atomic unanswered_ flag, so later calls skip the server entirely. The flag has to be atomic because the calls can come from more than one thread.

The timed-out work keeps running on another thread after the caller gives up, so anything it touches has to outlive the backend. That is why I move the lister into a shared Lister that holds both the mutex and the RtMidiIn, and why open delegates to openNow inside the bound. The destructors need the same care. Closing the lister, a virtual source's RtMidiOut or a JACK input connection also waits on the server, so each of those closes is bounded as well. The test should freeze a live server and check that reset, connectInput, devices, createVirtualSource, the backend's destructor and a fresh open all return within the outer limit.